The menu-session and catalogue-session tests each prepare their own scratch copy of the menu library. The catalogue fixture re-implements by hand everything `MenuLibraryFolder` already does: copying inputs, changing directory, switching display bit depth, building catalogue lists, relocating resources, and setting up and tearing down `CKelvaneState`. That duplication can drift. Both fixtures should get a per-test scratch library and restore state the same way, and the catalogue test should still be able to overlay its extra screen files and use its own application identity. Stale includes and an unbraced assertion in the menu test should also be tidied up.

Today `MenuSessionTest::SetUp` builds its scratch path itself from the current gtest test info, joining suite and test name under a "scratch" folder. It passes the input library as a C string built from `PELMO_TEST_INPUTS`. The catalogue fixture computes the same path the same way. It then does its own remove/create/copy, chdir, `SetDisplayBitDepth(16)`, `MakeCatalogueLists`, `RelocateAll`, and the Kelvane state setup, and in `TearDown` unwinds the Kelvane state, bit depth and chdir and calls `RelocateAll` again. That is a second copy of what `MenuLibraryFolder` probably already owns, and a fix to one copy would not reach the other.

I'll move the "scratch folder for the current test" naming onto `MenuLibraryFolder` so both fixtures ask for it instead of repeating the path logic. The input library becomes an `fs::path` rather than a `.c_str()`. The catalogue fixture has needs the helper doesn't cover yet. It has to remove `Marble.gameinfo.txt`, overlay the screens `Resources`, and install the referral form under the `OMReferralLayout` name, all after the base copy but before the folder is used. It also sets its own application id, name and version. So the helper needs an optional customisation step that runs on the copied folder, and an optional game description. Existing callers like `MenuSessionTest` should keep their defaults. Teardown then collapses to releasing the menu session and resetting the `unique_ptr`, leaving restoration to the helper's destructor. I'll need to check that the destructor restores everything the catalogue fixture used to undo by hand. Once that work lives in the helper, this file's includes for `DataRoot`, `CatalogueLists`, `CResourceListRegistry` and `CFrame` probably become unused.

While here, the one-line `if (offsetX > 0) EXPECT_EQ(...) << c.name;` gets braces. gtest assertion macros expand to an if/else construct, so an unbraced `if` around them can draw dangling-else warnings. The tests should still pass unchanged. In particular, the menu-session test must still find the library and text face, and the catalogue test must still load its referral layout.